On Windows, archiving and then extracting loses a file's hidden and system attributes. A folder's desktop.ini, for example, comes back as an ordinary visible file. Archives should record both attributes, and extraction should restore them exactly: hidden files stay hidden, files that were not hidden must not end up hidden, and read-only handling keeps working as before.

Today an unpacked entry's wanted permissions carry only the mode and read_only. On Windows, flush_file returns right after closing unless the entry is read-only, and then it only ORs in FILE_ATTRIBUTE_READONLY. So nothing hidden or system ever reaches the extracted file. Permissions needs hidden and system fields, the packing side has to write them as the DOS hidden and system bits, and UnpackedEntry passes them along from the ZipEntryInfo. The file is created and then renamed to its final name, so I mark it hidden right at creation, the way a copy of a hidden file starts out hidden.

flush_file then sets the attributes to match what is wanted, both directions. It adds read-only, hidden and system as wanted, and it strips hidden when that is not wanted. A staged temporary may have been hidden, and Wine shows names beginning with "." as hidden, so a plain OR would leave files hidden that shouldn't be. When none of the three is wanted, nothing changes.

While I'm here, remove_packed asks the PackedFile itself whether it is still there. On Windows it can compare the file identity it read before deleting against whatever has the name now, rather than trusting the name alone. Tests should round-trip a hidden+system file and a plain dot-named file, and check that read-only still holds.